Several places work out the folder that holds a path, each in its own way. Recovery uses its own helper, and the record code has a different one. Recording now needs the same answer to notice a series folder that was moved or removed. The folder rule should be one shared rule, so every caller agrees on it.

In the recovery code, `FolderOf` takes the parent with `std::filesystem::path::parent_path()`. For a bare name that gives "". `SyncFolder` treats "" as the current folder, so `RemoveDurably` and `KeepAside` work today, but only because of that fallback. The record-targets code has its own `FolderOfPrefix`, which scans for the last '/' and returns "." for a bare name and "/" at the root. The recorder is about to `stat` the prefix's folder at the start and end of a run, and `stat("")` would fail there. So I want one string-based helper next to `SyncFolder`, with the "." and "/" rules spelled out, and every caller moved onto it, including the converter's own `parent_path()` call.

For recovery this should change nothing. "." and "" both reach `SyncFolder` as the current folder, and for ordinary nested or root paths both rules give the same folder. I drop the local `FolderOf` so no second rule is left behind. The existing recovery tests should pass unchanged. A small test of the helper should pin down a bare name, a name directly under "/", and a nested path.